The start-up currently builds the shell, the editor, the main form and the tool panel, but no actual tools. The original-image view, the undo brush and the imperfection wand are missing, so the toolbars offer nothing to work with. The composition root should create these tools in toolbar order after the tool panel, with their buttons behind separators and their pictures in the toolbar image list. The start-up test should then check the new component order and stop assuming a fixed component count and a fixed toolbar image count, because the tools add their own entries.

Today the start-up test says the application owns exactly four components: the module, the editor, the main form and the tool panel module, in that order. It also says the toolbar image list holds exactly 31 images. Both numbers only hold because no tools exist yet. Once `DataModuleCreate` creates the original-image tool, the undo brush and the imperfection wand after the tool panel, both exact counts stop being true.

The editor also creates a hand tool, a `TQelScrollTool`, right after the main form, so the tool panel moves to index 4. I want the test to pin the known prefix exactly: module, editor, main form, scroll tool, tool panel. The counts change because the tools are there. The order of those first components does not change, so it stays exact. After the prefix, the original-image tool should be at index 5, the undo brush after it, and the wand last. I find each one by walking the components with `dynamic_cast`. A small generic lambda, keyed on a typed null pointer, keeps this short. I assert that the wand is the final component, which gives the order exactly without hard-coding a total. The total may still grow if the tools make more components of their own, and I don't want to tie the test to that.

The image list works the same way. Indices 0 through 30 come from the files, and each tool appends its named picture through `AddImage`, as the undo brush does with "UndoBrush". So the image count becomes "at least 31", while the image sizes and the small-image count stay exact. The count is now `ASSERT_GE` with 5, so the later index lookups never read past the end.

In the module, the tool buttons on the standard toolbar and on the tool panel sit behind separators. The undo brush and the wand reuse images 21 and 30. The undo brush restores only its size from settings, with opacity and hardness set to 255 and 191. The test needs the headers for the three new tool types, and the scroll tool header for the hand tool check.